Compression now runs stretch by stretch, but the higher levels can only re-plan literal modes and offset widths for the whole input from a complete parse. Their extra passes need to refresh just the regions of the stretch that was parsed, based on that stretch's tokens, and leave every other region's plan untouched. Only then do the extra passes still pay off without a whole-input parse.

PlanFromParse builds one literal histogram and one offset list per region for the entire input, assuming the tokens start at position 0 and cover everything. With stretched parsing, the tokens for one stretch start at its begin position, and the rest of the plan has to stay as it is. So I need a variant that takes begin and end, counts regions from begin >> region_shift through (end - 1) >> region_shift, and walks the tokens from begin, adding literal bytes and long-match offsets to the region where each token starts. It then runs PlanLiteralModes and PlanOffsetWidths on just that slice and copies the results into plan->literal_modes and plan->offset_widths at the first region's index. Begin must sit on a region boundary. With 64 KiB stretches and 4 KiB regions that holds. End may fall mid-region only on the final stretch, and end must exceed begin, which the caller's begin < size loop guarantees.

One trade-off: the mode planner charges for switching states, and it now sees only this stretch's regions. The choice at the stretch's first region is therefore probably not optimal relative to the region before it. That is acceptable.

Tests should check three things. Refitting [0, size) should match PlanFromParse. Refitting a middle stretch should leave regions outside it unchanged. A final partial region should be handled.